The Trim command currently does nothing, because it has no handler. There is also no way to drive the chart slider as a command, so the slider's position cannot be set and acted on through the same dispatch as the other commands. Separately, any exception a handler does not expect, including running out of memory, escapes command dispatch and ends the program, losing the user's analysis. Wanted: Trim and slider moves work, and unexpected failures show a critical error message instead of crashing.

HandlerOf maps each Command to a handler, and Trim currently falls through with ConfigurationAndResults, Automatic and StudentT to nullptr, so RunCommand does nothing for it. I point Trim at cmdFilter_Click and give a Slider command Slider1_Change, pulling in the chart headers that probably declare them. For the slider I add a small entry point, RunSlider, rather than having callers write Slider1.value themselves. It refuses while generation is running or while Slider1 is disabled. Otherwise it clamps the requested position into the min..max range before dispatching through RunCommand, so the button-enabled check and the generation guard still apply in one place. If max is below min I use max(min, max) as the upper bound, so std::clamp never gets inverted bounds and the value collapses to min.

RunCommand calls h(ws, ui) with nothing around it. Handlers deal with the errors they expect, but anything else, including std::bad_alloc, escapes and probably terminates. I wrap the call in catch(...). If generation is not running, I clear the busy cursor so the UI does not stay stuck. Then I show kUnexpectedErrorMessage as a critical Ok box titled kVeltaTitle, with the message box call in its own catch(...) so a failure there cannot escape either. RunCommand still returns true, because the command was dispatched. Tests should cover: out-of-range slider positions get clamped; a disabled slider or a running generation is refused; Trim now reaches its handler; a throwing handler produces one critical message and resets the busy state.